The subject tree can only list every subject in the book. The "Navigation par recherche" command, which should show only the hits of the last search, and "Navigation Standard", which should return to the full list, do nothing yet. Users need to be able to browse just their search results and then go back to the full book without losing their place.

Right now FillStandard reads the document directly. It clears the tree, returns if there is no document or the subject count is zero, then walks doc->GetSubject(i). For each subject it removes duplicate paths and groups it under its general title, sorted with the subject collator. Search mode needs exactly this grouping, but over a subset of the subjects. Copying the loop would duplicate the grouping and sorting logic. Instead, I split the function. FillStandard gathers the book's subjects into a vector and passes them to a private FillSubjects(const std::vector<CTenorels*>&), which holds the clear, the early return and the grouping. The empty-vector check replaces the old null-document and zero-count checks, and a null document simply yields an empty vector.

The navigation handlers can then call FillSubjects({}) to empty the tree and FillSubjects(m_searchHits) to show the hits. The hits are raw pointers, so they must first be filtered against the book's current records. A test should check that standard mode still lists every subject in the same groups, and that search mode shows only the hits.